The About box test pins every control to an exact rectangle in dialog units, so any honest layout tweak or a change in how a font measures breaks it. At the same time it does not check what users actually notice: whether controls overlap, stick out of the box, or have their text cut off. The main window test has the same problem. I want both tests to keep checking that each named control exists and that the dialog has its intended size, and then to check that nothing overlaps or is clipped, rather than checking coordinates.

Today controlsSitWhereTheBoxPutsThem builds the About box, checks that its size equals units.X(217) by units.Y(125), then walks a table of seven object names, from IDOK to IDC_MAIL, and compares each widget's geometry() with a fixed units.Rect. That is a copy of the resource layout, so the test only restates the numbers. A layout change that is actually correct fails it, and a real problem such as a label too narrow for its text passes as long as the rectangle still matches. The main window test in the sibling file works the same way, so I am changing both together.

I am keeping the overall size check, because the box is meant to keep that exact dialog-unit size. I am also keeping the existence check for every named control, now as a plain loop over the names, plus the IDOK default and the read-only about text. The coordinate comparisons go. In their place I call a shared test::LayoutProblems on the box. It should return a list of readable problem descriptions, and I join them into the QVERIFY2 message so a failure says what collides or what is clipped. I am putting that helper in a support header that both GUI tests include, rather than writing it twice. I am renaming the test to controlsFitTheBoxWithoutOverlapOrClipping so the name says what it now checks.

While I am here, this file carries two helpers that other tests duplicate. FakePresenter records each message's icon and text, and also whether the override cursor was set when the message appeared. The main dialog tests have their own RecordingMessages that records only the icon and text. I am moving to one test::RecordingMessages in a support header. That shared version still needs a look: any test here that reads the wait-cursor flag has to keep getting it, so the shared recorder probably needs to record it too.

EnvironmentGuard is the other duplicate. It saves the previous values, sets or unsets variables for the scope, and restores them at the end, with nullptr meaning unset. The CLI tests already include support/env_guard.h, so I am switching to test::EnvGuard. One difference matters. The old code changes BROWSER halfway through the test with a static EnvironmentGuard::Set, which only works because BROWSER happens to be in the guard's starting list. With the shared guard I call environment.Set on the instance, and that is probably meant to keep any later change under the guard's restore as well. I need to check that EnvGuard has a member Set that accepts nullptr to unset.

Among the edge cases, the About box has an icon and multi-line text. LayoutProblems should probably not count a scrolling text area as clipped just because its content is longer than the view, and it should not report a widget as overlapping its own children. The main window's combo box and group boxes probably raise the same questions about a drop-down or a frame containing other widgets. Whatever rules the helper uses, they have to hold for both dialogs.

The tests should pin down that the named controls exist, that the dialog has its fixed size, and that LayoutProblems finds nothing. The environment-based handler test should keep its meaning: mailto is found through the scripted xdg-mime, and https depends on BROWSER or an x-www-browser script. It also has to leave the process environment as it was afterwards.